When a class file, an imported student list or a handheld's file gets cleaned, the cleaning rules for typed text turn DEL, and the five bytes Windows-1252 leaves undefined, into blanks. A name or remark written in another code page (for example "Ť" from Windows-1250) therefore loses letters. Text read from files should keep those characters as read. They should be refused only in input boxes.

Today every text read from a file goes through ValidateTextLine in cleaning mode (clean = 1), the same path typed text takes. This happens in CleanClassTextFields, CleanImportField and the handheld's CleanedLine. RefusedByLineRules refuses IsInvisibleControl characters unconditionally, so DEL and the undefined Windows-1252 bytes become blanks. Those characters are in vb::InCp1252, so they get the plain replacement. The files give them back byte for byte, so only the boxes have a reason to refuse them. I'll add a `typed` flag to RefusedByLineRules and move the replace-and-trim loop into a shared CleanLine. ValidateTextLine will pass true. I'll also add a public CleanReadText that passes false, leaves WorkText untouched for empty text, and returns the trimmed result.

The other invisible controls, outside CP1252, are still cleaned. Quotes and commas are handled as before. The three callers should switch over. Tests should check that DEL and the five undefined bytes survive while other invisible controls become blanks. They should also check that a handheld remark and title holding 0x8D, 0x9D, 0x8F and DEL are stored as read.